When a project file is opened and one of its objects holds a JSON value nested too deeply, the refusal message reads only "The project file is refused: line N: <place>: <reason>". It does not name the file being opened, and it does not say which property holds the value. A user opening one project among several cannot tell which file failed or which value to edit. The Open message should name the file by its path and say which value of which object nests too deeply. The Save and Paste messages should keep their current form.

Today `checkedProject` serves two callers. `readProjectFile` passes text of kind Opened, and `readProject` handles the other kinds. Inside it, the `refused` lambda builds one fixed sentence: "The project file is refused: line %1: %2: %3. %4". That is the line number, then the place from `KRDocument::objectPlace`, then the reason string, then the advice with its first letter capitalised. When `KRModelAdapter::checkOwnJSONValueDepth` fails, the reason is the raw error message from the depth check. Its userInfo is passed through into the refusal's info.

The problem has two parts. First, `checkedProject` has no idea which file it is checking, so it cannot name it. Second, the depth check's message is written for other contexts, such as Save and Paste, where the place comes first and the reason follows. For Open, I want the sentence to read "the value “items” of the JQMListView “list” on the page “home” nests …". That wording needs the property name and the depth, and the userInfo probably carries both under "property" and "depth". The reason text for a depth should come from `KRJSONSerialization::tooDeepReason`, so that it matches what the JSON code says elsewhere. I still need to confirm that this helper exists and what it returns, and that the depth check really fills in those two keys.

My plan is to give `checkedProject` an optional `path` parameter that defaults to empty, and to have `readProjectFile` pass its path. The opening phrase becomes "The file \"<path>\"" when a path is given and stays "The project file" otherwise. The `refused` lambda also gains a `what` argument. It is a template with a `%1` slot where the place goes, so each call site controls the order of place and reason. The arguments refusal keeps its old shape by passing "%1: " followed by the reason. The depth refusal builds "the value “%1” of %2 %3". It fills the property name and the tooDeepReason text in the same `arg` call and passes "%1" back into the middle slot, so the place is substituted later. The `reason` field given to `projectRefusal` stays the original error message, so code that reads the structured error is unchanged.

I considered other designs. I could have rewritten the message in `readProjectFile` after `checkedProject` returns. That would mean parsing text back out of a finished sentence, which is fragile. I could also have added a separate Open-only lambda, but that would duplicate the line number and info handling. A `what` template keeps a single formatter.

There is a formatting catch. `QString::arg` with several arguments replaces the markers in one pass, so a `%1` that appears inside a substituted value is not touched again. That is exactly what leaves the place slot open for the later `what.arg(place)`. The danger runs the other way: if a user-written reason or property name contains something like `%2`, a later `arg` call could consume it. In the new outer format string, the line number is now passed as a `QString` in the same multi-argument call, which avoids that risk there. In the arguments path, however, the reason text is pasted into the template by concatenation before `arg(place)` runs. If the parameter list shown to the user contains "%1", it would be replaced by the place. I should check how that reason is built before relying on it. Also, when the path is empty the old wording is kept, so the Save and Paste paths read as before.

Tests should open a file with an over-deep value and check three things. The message should start with the quoted path. It should name the property and the object's place in the "the value … of … nests" form. The info should still contain "line" and the depth details. A test of `readProject` with Written text and bad arguments should still produce "The project file is refused: line N: <place>: <reason>. Correct the parameter list in the inspector."